Pressing a step arrow on a number too large for a double, or on one near that limit, writes text such as "INF" or a value that reads back as infinite. The step box should always hold a finite number, so the arrows must stay usable.

Today StepArrowText adds delta to LeadingNumber(text) and prints the sum with QString::number at 15 significant digits, upper-cased. When the text overflows a double, the sum is an infinity and the box gets "INF". Even a finite sum near the top of the range can fail. The largest double, rounded to 15 digits, comes out as 1.79769313486232e308, which is above the maximum and overflows to infinity when read again. So clamping to std::numeric_limits max alone would not be enough.

My fix is to clamp the sum to ±1.79769313486231e308 with std::clamp, which needs algorithm included. That value is the largest 15-digit number that still reads back finite. I keep the 15-digit 'g' format so ordinary values look exactly as before; printing more digits would change many displays. A delta of one is lost at that size anyway. A test should step up and down from an overflowing text and from a value near the limit, and check that the result reads back finite and keeps its sign.